Controller settings count as changed, and get rewritten, whenever their stored text differs from what the driver would write, even when the numbers mean the same thing. For example, "50, 0, 1, 1" versus "50,0,1,1". Only a real difference in value should count as a change, so saving does not rewrite entries for nothing.

Right now KnownUserSettings::Read stores the raw text from UserReadString under each key. Changed then compares the text it is about to write against that raw text. Spacing, or a number the driver normalises on reading, makes the two strings differ even though the setting itself does not. I want the comparison done on the value as the driver understands it. So Read takes an optional function that turns the stored text into the driver's canonical form. Read applies it only when the text is not kMissing, so an absent entry still counts as changed. I think this is better than normalising at write time, because the written text is already canonical.

Callers such as ReadControllerSettings pass converters for the count and for the four-number controller entries. A text that does not parse is probably passed through unchanged. I also pull the find-and-compare into a Differs helper. Tests should cover spaced input, missing keys and a number that gets clamped.